The only check on where a full picture lands is one window-level test. It watches show events and compares the result against device-pixel-ratio numbers. It cannot say which fitting rule went wrong, and it says nothing about thumbnails. Nothing checks that a thumbnail page fits on wide, square-ish or portrait screens without slots overlapping. Nothing fixes the classic random order that repeat users rely on. I want each fitting rule, the thumbnail page for every size setting on common screen shapes, and the generator's fixed start and range pinned directly, so layout regressions show up clearly.

Today the picture test drives a whole show through `DisplayFixture`. It installs a `ShowWatcher` event filter on `imgMain` and records the geometry each time the widget is shown. It then compares that geometry, and the decoded pixmap size, for two device pixel ratios. That proves the end result for two pictures but mixes three concerns: the decode size, the fit and centring rule, and the moment of showing. When it fails, I can't tell which rule broke. The thumbnail page and the classic random generator have no direct checks at all in this file.

The placement rules are plain arithmetic in twips, so I'll test them as functions. I'll use `display::FitToScreen` and `display::CentreOnScreen` from `display/geometry.h`, on a 12000 x 9000 twip screen. The rows pin the behaviour I need. A picture taller and wider is first brought down to 90 % of the height (8100). Its width is then left alone even though 11340 is over 90 % of the width. A smaller picture keeps its own size and is centred. A picture that is only taller, or only wider, is fitted on that side alone. A picture still too wide after the height step is fitted again to 10800 across. A picture exactly the screen's size stays full screen at the origin. That last case sits right on the boundary, so it is worth keeping.

For thumbnails I'll call `display::TNLayout` with the screen size converted by `twips::fromPixels`. I'll run it over seven screen shapes, from 4:3 through 21:9, including a portrait one. Each is crossed with the size names Small, MEDIUM, large and an unknown name. The mixed case is deliberate; it checks that the setting is matched whatever its case. An unknown name must fall back to the 6 x 5 grid of Small. For each combination I'll check the following:
- the column and row counts, and that there are exactly that many positions;
- positive cell sizes;
- a first slot at (2250, 900);
- on 800 x 600 only, a known last slot, which catches drift in spacing.

The stronger check is geometric. Each slot, together with `display::FitThumbnail` of five common shapes, must lie inside the screen and clear every earlier slot. Those shapes are 4:3, 16:9, square and their portrait forms. That catches overlap on odd screens without hand-computing every position.

For `display::ClassicRandom` I'll pin the first three values as floats, so the fixed starting state can't change silently. I'll also pin the edges of `positionFor`. The largest value the generator can produce, 16777215/16777216, must map to `count` and not one past it, for 1, 7 and 100000. Zero must map to 1.

Once the pure rules are pinned, I'll drop the window-level fit test and `ShowWatcher`. I still want one end-to-end anchor, though. So in the failed-or-replaced test I'll assert that the first picture's geometry is (340, 255, 120, 90): its own size, centred. The fixture's picture and screen are probably 120 x 90 and 800 x 600 logical pixels, which would put its centre at (400, 300), but I'll confirm that. The ratio-dependent decode size is no longer checked here, and neither is the "shown only once placed" ordering. I need to look at whether another test covers them, or whether the behaviour has changed, before I let them go.

The new includes, `display/geometry.h` and `platform/twips.h`, need to expose these functions under the names used. The fixture's default sizes need checking against the hard-coded rectangle.